Running write-all with a parameter file whose parameter section lists no parameter currently sends nothing and still ends as a success. A script could then take the controller as restored. Such a run should fail with a bad-arguments error that names the file and section, and it should send nothing.

Today the setup step of AddWriteAll reads the ini file. For each catalog item it sets a->InFile[i] to true when kParameterSection has a non-empty value under that item's code. Then Body runs and writes only the flagged items. When no entry is flagged, Body goes through the catalog, sends nothing, and reports success. I want to reject this case in the setup step, before any session is opened. To check, I use std::find for true over InFile, which needs <algorithm>. Then I throw BadArguments with the file name and section. I throw from setup instead of checking inside Body because setup runs before Body, so nothing reaches the controller. BadArguments probably maps to exit status 2.

An empty section and a section whose keys all have empty values both count as holding no parameter. A section with only keys the catalog doesn't know also counts, because it flags nothing. A test should write a file with only the section header and run write-all with --simulate --trace. It should expect status 2, "holds no parameter" on stderr, and nothing sent. This fits the related checks for replay-check and --record "".